The retail-sale fuzz target demands that our written bill match Qt's compact JSON byte for byte. That is too strict. It fails on harmless formatting differences and says nothing about which figure disagrees. The check should compare bodies figure by figure and report the difference.

Right now the fuzzer builds `expected` by compacting `test::retailSalePayload` through QJsonDocument and then checks `retailSaleJson(sale, PosPaymentMode::account, lines)` against it for exact equality. When that fails it only says "the bill's text is the one Qt writes". I can't tell from that whether a price drifted or whether two valid renderings of the same number just print differently. What I want is a comparison of the two bodies as JSON. Equivalent figures should count as equal, and any real mismatch should be described. So I'll call a test helper, `test::differenceFromQtsBody`, that returns a QString. The string is empty when the bodies agree and holds a description otherwise. The fuzzer then requires that string to be empty.

The AppError branch stays as it is. A figure that overflows is still refused, and Qt writes null for it, so the `expected.contains("null")` check still applies. I need to make sure the new helper throws AppError in the same cases that `retailSaleJson` does. It probably should, if it writes the bill through `retailSaleJson` before comparing.